When the user chooses "check for updates" while an automatic check is already running, nothing happens. The request is dropped, and the user never hears whether an update exists. The same happens during a download: asking again does nothing, and if the user has closed the progress window, there is no way to get it back. The wanted behaviour is that asking during a check or download always gets a response. The window that is in progress should come to the front, and a running check's result should be shown to the user as if they had asked for it themselves.

At present `checkForUpdates` just calls `check(true)`, and `check` returns at once when `busy_` is set. `busy_` is set both while a fetch is pending and while a download runs. So when a user asks during an automatic check, the request falls through silently. When that automatic check finishes, `checked` runs with `userInitiated` false. If there is nothing new, no "up to date" message appears, and a failure goes only to the log. The user who asked gets no answer. During a download, asking again likewise does nothing visible.

I don't want to start a second fetch. That would mean two checks racing over the same dialog and `busy_`. Instead I'll record that the user asked while the controller was busy, using an `askedMeanwhile_` flag, and have `checked` treat the result as user-initiated if either the original call was or the flag was set. I'll consume the flag with `std::exchange` so it cannot leak into a later check. Both `check` and `download` reset the flag when they start, so an ask from an earlier busy period doesn't carry over. An ask during a download sets the flag, but nothing reads it at the end of a download. That is fine, because the next check or download clears it anyway.

The dialog also needs a way to come to the front, so `UpdateDialog` gets a pure virtual `bringForward`. Every implementation has to provide it. The GTK dialog presents its window. If the user closed the progress window mid-download, `bringForward` should recreate it at the last known fraction. For that, `showProgress` has to remember the fraction and notice that the window is gone while `progress_` is still set. It then stops drawing instead of opening a new window on every tick, and `close` clears that state. The test fakes that implement `UpdateDialog` need an override too, which can be empty where nothing depends on it.

For the test I need a feed that holds its callbacks so the test decides when answers arrive, plus a dialog that always chooses to download. The test starts the updater and advances past `kFirstCheckDelay` so an automatic fetch is pending. It then calls `checkForUpdates` and asserts that no second fetch is made. Next it answers with an empty channel and expects the dialog to record "forward" followed by "トモリバは最新です". This shows the asker hears the answer even though the check was automatic.

Then a user check returns an item with version 2.0, which the dialog accepts, so a download is started and held open. Calling `checkForUpdates` again must not fetch a third time, and the last thing the dialog records must be "forward". The existing `SkippingDialog` needs the override as well. Having it record "forward" into `messages` also keeps the earlier test's "no messages" assertion meaningful.